On SQLite, the audit log goes wrong for tables with an auto-increment column. When a row is inserted, the insert entry records that column as empty instead of the number the row actually gets. A moment later the table assigns the number, and that shows up in the log as a separate update, as if a user had edited the new row. Insert entries should carry the real auto number. Assigning the number should not appear as an edit. Genuine later updates must still be logged. Tables without auto-increment columns should log exactly as they do now.

SqliteAuditTrigger builds an AFTER INSERT/UPDATE/DELETE trigger that writes one log row per affected row. For an insert, the data text comes from valueText, which reads NEW.column for each column and formats it by its Written kind. Nothing in AuditTrigger::Column says whether a column is auto-numbered. As the new comment puts it, the table's own trigger may not have written the number yet when our insert trigger reads NEW. So NEW.col is NULL there, and the logged data is blank for that column. When the numbering trigger then writes the value, our update trigger fires and logs an edit nobody made.

I'll add an autoNumber flag to Column. TriggersAuditoria sets it when the field type is ftAutoInc, and that reader has to be updated for this. With the flag in place, valueText wraps NEW reads of auto-number columns in coalesce(value, NEW.rowid). This relies on the number matching the row's rowid, which fits "from 1 by 1" numbering, though I should check it holds for every table that uses ftAutoInc. The coalesce only applies when the row alias is NEW, so delete logging still reads OLD untouched. Whether keyText also goes through valueText needs a look. If it does, an auto-number key gets the same treatment, which is what we want.

For updates, I'd rather keep the spurious row out of the log with a trigger WHEN clause than filter it inside the SELECT. The numbering update is exactly the one where OLD.col IS NULL. Requiring OLD.col IS NOT NULL for every auto-number column, joined with AND, skips it and still logs every real edit of a row that is already numbered. Tables with no such column get an empty clause, so their SQL is unchanged. The clause goes through a new %11 placeholder, so I must make sure the multi-argument arg() call reads it as eleven and not as %1 followed by "1".

Tests should check four things. An insert into a table with an ftAutoInc column logs the assigned number. That insert produces no update entry. A later real update is still logged. The generated SQL for a table without auto-number columns stays identical.